The file fuzzing suite feeds scrambled files to the designer's map files and to the example-labs list, but not to the index of the labs' networks (load_labs.txt). Load the Lab reads that index, and the lab editor rewrites it whenever a lab is renamed or removed. Nothing checks how a damaged or hand-edited index is handled. The fuzzer should cover it too. A refused index should produce a message and leave every file as it was. An accepted index should survive being written back, and removing one lab should never cost another lab its network.

The fuzz file describes each reader as a FileReader and runs it through `fuzz` with the usual file count and seed. A reader has seeds, a path, `open`, `save`, `reopen`, `kept`, `state`, `faults` and an optional `also_refused`. The two existing readers, for map files and the example-labs list, end the file, and the header comment names them. The index of networks now has its own error, `labs::LabIndexError`. The editor also writes the list, its copy and the index together, so a rename or removal can fail because of the index alone. That path gets no fuzzing today, so I am adding a third reader.

For `open` I do not want a bare parse of the index. What a user meets is Load the Lab's lookup, `labs::find_lab_network`, so I build the folder the way the program sees it. A program folder holds the shipped list, written byte for byte to the path `labs::ExampleLabsFile` gives it. I collect every lab from `read_lab_tree` and look up each lab's network by name. A `LabIndexError` becomes the refusal message. On success, the name-to-network map is what `kept` compares, rendered as text so that a mismatch reads well. Because names stand for labs, two labs with one name share a network, so keying the map by name is correct.

There is no "save the index" operation, so `save` does what the editor does. It renames the first lab to "Renamed" and back with the same page, which rewrites the index through the real code. It then restores the list's original bytes, keeping their line ends, and copies the index out. `reopen` copies a saved index back into place and runs the lookup again. If the index's meaning shifts across a rename and rename back, the harness's comparison of `kept` catches it.

A refused index also has to stop the edits that move networks. In `also_refused`, removing the last lab and renaming the first lab must both fail. Each error has to contain the index's path, so the user is told which file is at fault, and the list must keep its bytes. `state` takes `folder_state` over the program folder against the index path, so the harness can check that a refusal leaves the files untouched.

For `faults` on an accepted index, I remove the last lab. Afterwards, every other lab must still load the network it had before. I compare the maps with the removed name erased on both sides. The last lab's name may also belong to an earlier lab, and that lab may lose or keep the shared network as the removal logic decides, so dropping the name on both sides avoids a false fault. A removal that is not written counts as a fault, carrying its message. Whatever happens, I write the list and the index back, so the next fuzzed file starts clean.

The test needs at least two labs, so that first and last differ. I assert that before going further. The seeds are the shipped load_labs.txt and a hand-edited index from the lab-index fixtures, which holds the loose spacing and comments that people write by hand. The test should pin down four things: a refused index gives a message, an accepted one is stable through the editor's write-back, a refused one blocks both edits without writing, and a removal takes no other lab's network. I also extend the header comment to name this third reader.